The datagrid and framework/ui directories are flat and crowded. Grid, dataset and picture-mask headers sit beside unrelated helpers, and painting, kernel and control headers are all mixed together. They should be grouped into topic subdirectories so the layout is easier to navigate, and every includer, including this benchmark file, must still build.

This benchmark file pulls in CustomDBGrid and DcTbTable straight from datagrid/, and Canvas straight from framework/ui/. Those headers now live in subdirectories: the grid in datagrid/grid, the dataset in datagrid/datasets, and painting types like Canvas in framework/ui/painting. So the old include paths stop resolving, and each includer has to point at the new location.

I'm updating the paths rather than leaving forwarding headers at the old spots, because stubs would keep the flat layout alive and let new code drift back to it. The other includes here stay as they are: the bench headers, framework/db, recordmgr and testing. The same edit has to go into the other grid sources, editors, dialogs and tests that include these headers. Some datagrid helpers, such as DrawingHelpers and FieldTextTests, and framework/ui/Clipboard stay where they are, so I must not rewrite their paths. A clean build of every target, benchmarks included, is the check that no stale path remains.